The helper operations code still makes its own system calls: open, fstat, read, access and geteuid. The platform file layer was supposed to sit under all of that. One part of it, reading the bundled tool with the caller's rights, has its own read loop. That loop stops at the size fstat reports, while the platform reader keeps reading to the end of the file. The operations code should go only through the platform layer. That layer has to offer what callers still do by hand: reading a file and learning the owner and mode of the file that was actually opened, removing one file, renaming, asking the kernel whether a path is writable or executable, checking for a socket or nothing at a path, and running a creation without the process mask.

Right now readFile opens the path with O_NONBLOCK and hands the descriptor to readAll. readAll runs fstat, refuses anything that is not a regular file or that is larger than the limit, and then reads until the end. When it refuses, the caller learns nothing about the file. The helper's readAs needs the owner and mode, because toolFromSource accepts the packaged tool only if root or the current user owns it and nobody else can write it. Since readFile gives no metadata, readAs opens the file inside actingAs, then fstats and reads it by hand, with a read loop of its own.

I'll add an optional FileAttributes out-parameter to readAll and readFile. readAll fills it from the same fstat, on the descriptor it already holds. The comment in the header should say so: if the path changes after the open, the owner and mode still belong to the file that was read. A separate stat by path could report some other file. I fill the attributes before the regular-file check, so a caller still gets the mode of a refused item. The default of nullptr leaves existing callers as they are. readAs then becomes actingAs around readFile with an empty optional as the fallback. toolFromSource reads info.uid and info.mode and uses currentUserId() instead of geteuid.

The other small wrappers report errors the same way as removeTree: removeFile and renamePath return 0 or errno. isSocketOrMissing uses lstat, so it does not follow a link. isWritable and isExecutable ask access(), which knows about read-only mounts and ACLs where mode bits do not. rebuildCaches then calls isExecutable for kextcache. CreationMask is an RAII guard around umask. The mask applies to the whole process, so its comment has to warn against using it while other threads are creating files. It masks the value to 0777 and restores the previous mask when destroyed. I need cstdio for rename.

Tests should cover these cases. readFile with attributes returns the owner and mode of the opened file, and still fills them when a directory is refused. A file owned by someone else, or writable by group or others, is still refused as the packaged tool. A /proc-style file whose reported size is 0 is read in full. removeFile fails on a folder. CreationMask puts the earlier umask back when it goes away.